In the main window's status panel, a screen reader hears only bare values. The row, column and size labels read out as plain numbers, and the hint label as loose text, so a blind user cannot tell which number is the line and which is the column. The key indicators for Caps, Insert/Overwrite, Num and Scroll are no better, and the insert label gives only "Ins" or "Over". Each status item should be announced with what it means, in German like the rest of the interface, and the spoken text should follow the value as it changes.

At present `BuildStatusPanel` creates the row, column, size and hint labels through `MakeLabel`, and `ShowCurrentFileState` and `ShowHint` later fill them with `setText`. That is all that happens to them. Qt's accessibility layer names a QLabel by its text, so a screen reader reads "12", "5", "3400" with no hint of what each one is. The key panel labels are shown only while their key is on, and the insert label reads "Ins" or "Over". All of these are fine for a sighted user, who reads the layout. They mean nothing when spoken.

One option is a buddy or caption label beside each value, the way the about box links a caption to its gauge with `setBuddy`. These labels have no visible caption, though. Adding one would change the compact panel that `PlaceNumbers` lays out so carefully. Another option is to set a fixed accessible name once, such as "Zeile". Qt would then speak the name and drop the number, which loses the value itself. So the accessible name has to hold both the meaning and the current value: "Zeile 12", "Spalte 5", "Größe 3400", "Hinweis …". It must change every time the text changes.

To keep the two in step, I'll add a small helper, `SetLabelText`. It sets the text and the accessible name together from a spoken prefix and the value. The prefixes go into named constants so every call site uses the same words. `ShowCurrentFileState` and `ShowHint` then call the helper instead of `setText`. After `PlaceNumbers` in `BuildStatusPanel`, I run the helper once on each label with its current text. That gives the initial "0" and "Information" a name before any file is open. The helper sits before the `kNumberLeft` layout tables, so they are untouched.

The key labels are different. They appear only while their key is active, so a name alone is enough and says it all: "Feststelltaste", "Num-Taste", "Rollen-Taste". I set these in the loop that places and hides them. The insert label is the exception, since it shows one of two states. `UpdateInsertLabel` sets "Schreibmodus Einfügen" or "Schreibmodus Überschreiben" to match its text. The initial name in the key loop uses the insert wording, which keeps it sensible until `UpdateInsertLabel` first runs. Its red style for overwrite mode stays as it is.

This is part of a wider pass over the application's controls. The glyph buttons in the multi panel get their hint as a name, the text controls get their file's short name, and the arrow pair, filter grid and other-editor field get names too. So the wording here should match that German, descriptive tone.

For tests, the pattern of the editor test fits: query the `QAccessibleInterface` for a label and check `text(QAccessible::Name)`. A status panel test should move the caret or change the file, then check that the row, column and size names read "Zeile n", "Spalte n" and "Größe n" with the current values. It should check that `ShowHint` updates the hint's name, and that switching insert mode flips the insert label between the two Schreibmodus phrases. The stale-name case matters most: the spoken name must never lag behind the shown number.